The argument checking for the STEP replay and script actions declares no keys at all, so requests such as step_replay.run_acceptance or script.run_file get no checking of what they pass. Each of these actions should state which arguments it reads and what type each one must be. That covers the STEP file paths, the scope, the solid id, the tolerances, the script path or example id, the output STEP path, the build mode and the run flags. Then malformed requests are caught consistently, as they are for the other action families.

Right now stepReplayArgumentTable and scriptArgumentTable each return an empty static Table, and the file's header comment says so. Whatever checking the service does for these two families therefore has nothing to work from. I fill both tables with the TirvelArgumentCheck builders (string, number, boolean, stringArray) and keep the existing static-table shape so callers don't change. Other code that consults these tables, and the dispatch tests, probably still need a look to confirm the new entries are picked up as intended.

For step replay, the two "get_last" actions take nothing, so they get empty spec lists. export_script and run_acceptance take a step_file_path plus scope and entity_id, and export_script also takes an output_path. run_acceptance also takes the relative and absolute tolerances. The batch run takes step_file_paths as a string array and has no entity_id, since one id cannot name a solid across several files. Solid ids are unsigned 64-bit, so I bound entity_id with atLeast(0). Zero stays allowed because it means "let the run choose". The tolerances get no bound here, so any limits on them would have to come from the run itself. The script run actions share five keys: output_step_path, build_mode, auto_export, reset_document and document_name. Rather than copy that list twice, I build it once and prepend the one key that differs, script_path or example_id. The helper lambda captures that list by reference, which is fine because it only runs while the static table is being built.

Tests should pin several things down. Each action name should be present with exactly these keys. A negative entity_id should be rejected and 0 accepted. A non-array step_file_paths should fail. Booleans passed as strings to auto_export should be rejected. The actions with no arguments should accept an empty argument object.